The user maintenance screen lets a user be saved with a blank login or a blank password. Such a user then has nothing to log in with, so saving should be refused, naming the empty field and going to it. The duplicate-login question is asked only when adding, so an existing user can be edited onto someone else's login without a word. The question should be asked whenever a login is typed, but never about the user's own login. Names with accents also compare wrongly, both in the duplicate checks and when the repeated password is compared.

Today `askAboutDuplicate` returns at once unless the mode is `Mode::Incluir`. When adding, it switches the USU table to the given order, calls `data::seekWhole` with the typed text, and asks if the seek finds anything. Afterwards it puts the order back but not the record. The seek has moved the record pointer under the browse list that the dialog stands on. Nothing in that check tells one user from another, and that is exactly why it could not run while editing: a user's own row would always match their own login.

So the lookup needs to know whose record is in the dialog. I'll move it into a helper that takes the dialog's own code, or an empty string when adding. It seeks and then walks forward while the field, padded to its width, still equals the wanted text. It counts a match only when `USU_Codigo` differs from that code. Walking the matching run matters, because the first hit may be the user's own row and another user with the same login may follow. The helper saves and restores both `indexOrd()` and `recNo()`, so the list underneath keeps its place. The caller gets a flag that says whether the check applies only when adding. The name keeps its adding-only rule, since two people may share a name. The login gets checked in every mode. I'll use `adds(mode)` rather than a strict compare against `Mode::Incluir`, so any adding mode counts.

Comparisons should be made on what the table actually keeps. The typed text goes through `data::asStored` before padding, and the stored value is read back and padded the same way. Otherwise a name or login with characters the table cannot keep would never match its stored twin. The same applies to `passwordsAgree`. Both password fields are saved, so both should be converted to their stored form before padding to `kPasswordWidth`. Comparing raw text could reject a pair that ends up identical in the table, or accept a pair that doesn't. A blank repeated password still skips the comparison.

Then there is the new save rule. `beforeSave` becomes a lambda that runs `passwordsAgree` first and then the login/password check. The new check does nothing when deleting. It also does nothing when the name is blank, because the save's own check already reports the name, and that message should come first. Otherwise it walks `USU_Login` then `USU_Senha` in field order. For the first field whose trimmed text is empty, it warns "O campo Login precisa ser preenchido" or the Senha equivalent, moves focus there and refuses. Using the trimmed text means a login of only spaces counts as empty.

The login screen's code should be checked alongside this change. It probably needs to apply the same stored form to a typed password and handle users left without a login or password from before this rule existed. The tests' `type` helper already tabs out of the field, so the validate hook fires. Accented text needs a helper that sets it directly, since the test keyboard can't type it.

Tests should pin several things down. Ana editing her own name and login is not asked. Bia changing her login to "ana" is asked with the existing message, and answering No empties the field. Bia changing her name to "Ana" while editing is not asked. For saving, cover a blank name (the Nome message and focus), a missing login, a login of only spaces, and a missing password, each with its message and focus, plus a complete user that saves. It would also be good to check that the browse record is unchanged after a duplicate check.